The ranked top search and the block search each keep their own private copies of the same small helpers: parsing a number out of a result field, joining page ids into a statement's list, walking the pages of a page set, adding or removing one page, and merging one set into another. The copies have already drifted: the ranked search joins ids in its own way and caps statements by hand. I want a single shared definition of each, living with the page set and the block search code, used by both searches, with the ranked search returning the same results as today.

Today the ranked search file defines, in its anonymous namespace, a 64-bit numberOf built on std::from_chars, a joined helper that writes ids between a start and an optional end with optional text around each, forEachPage that walks a PageSet's 64-bit blocks using ctz, addPage and removePage that compute the block and bit by hand, and its own kIdsPerStatement of 16384. Merging sets is written out inline twice, once in unionOf and once when collecting excluded pages. The block search file has near-identical versions: a templated numberOf, an idList that caps at kIdsPerStatement, and the same inline merge loop for excluded words. Two copies of each helper means two places to fix and two places to drift.

My plan is to put the page operations on PageSet itself: a single-page insert and erase, an addAll that merges another set block by block and skips empty blocks, and a const forEach that visits pages in ascending order. The number parser becomes the templated numberOf in the shared header, and idList together with kIdsPerStatement move out of the block search's anonymous namespace so both files can use them. I prefer member functions to free helpers in the header because every caller already holds a PageSet, and call sites like pages.erase(page) read better than removePage(pages, page). I keep idOf as a thin wrapper and add an integerOf for the 64-bit case, so the ranked search still reads its ratio, champ and nb columns as int64 without spelling out the template argument each time. A non-template numberOf left in this file would also sit awkwardly next to the header's template of the same name, so renaming it removes any doubt about which one is picked.

The local kIdsPerStatement has to go too. Once the header declares it inline, a second constant with that name in this file's anonymous namespace would hide the shared one, so unqualified uses in the batching loops would pick the local copy. With the shared helpers in place, <charconv> is no longer needed here, since the parser's header takes that include.

One edge case needs care. joined(keywordIds) had no upper bound, while idList always stops after kIdsPerStatement ids, so zeroRatioPages would now name at most 16384 keywords in one statement. The keyword list comes from the query terms and is probably far smaller than that, but I should check, and the same reasoning applies to keywordBlockStatement on the other side. For the batched value lists, calling idList from start gives the same window as joined(start, start + kIdsPerStatement), so those statements stay the same. The new erase keeps the old check: it flips a bit only when the page is present, so removing an absent page does nothing. insert must grow the blocks vector the same way addPage did through add.

Beyond swapping calls, unionOf reduces to addAll over the levels, and the excluded-set loop in runRankedTopSearch becomes one addAll per keyword. The forEach visits in addUnknownPages, the exact count, the variant pages and the stemmed count become member calls. Order matters for the page lists handed to figures.addPages, and forEach keeps ascending order, as forEachPage did.

Tests should check that idList joins with commas, wraps each id in before and after, and stops at kIdsPerStatement from an arbitrary start; that numberOf returns 0 on non-numeric text; that insert extends blocks for a high page, erase of a missing page leaves the set alone, addAll merges sets of different lengths, and forEach visits in ascending order. A ranked search over a fixture index should return the same pages and counts as before.